When a live run keeps redrawing thousands of small shapes each second, the drawing record that keeps what has been painted becomes a bottleneck. Each time a shape is replaced, the record looks up which earlier operation drew that same shape, and that lookup costs too much. Every text operation also carries its own full copy of its font, and a font is expensive to create and copy. The record should track shape replacement and fonts much more cheaply, and what it draws and which operations it retires must stay exactly the same.

At present `DrawingRecord` keeps an `std::unordered_map` from a `ShapeKey` to the index of the operation that last drew that shape. The key is the kind plus the four corners of the bounds, and a custom `ShapeKeyHash` combines these values. `Append` does a find, kills the old index, and then assigns the new one. `Reset`, `GiveUp` and `RenumberShapes` all clear the map. That means a node allocation for every new shape, hashing that scatters neighbouring shapes across the table, and clearing that touches every node. Each `Operation` also holds a `QFont` by value, even for operations that are not text.

I plan to replace the map with a small open-addressed table in a single vector. `Exchange` stores the new index and returns the previous one, or `kNone`, so `Append` drops to one call. The slot comes from the shape's place on the surface, so shapes drawn in reading order land in nearby slots. Clearing only zeroes the used count and bumps a generation counter. If the counter wraps to zero, I reset the slots so that stale entries cannot look current. The table grows when it is half full and reinserts only the slots of the current generation. Indices go into `uint32_t`, so probably more than about four billion operations would break it; I think that is acceptable. For fonts I use `shared_ptr<const QFont>`, with `lastFont_` letting consecutive texts in the same font share one object. I still need to check every place that reads `op.font`, so that each dereferences it and treats it as null for non-text operations.

Tests should cover these cases: replacing the same shape kills only the previous operation; the table keeps working across growth, across Clear, and across RenumberShapes after Compact; keys with equal hash place but different kinds stay distinct; and text renders identically when fonts are shared.